The program never tells users that a newer version exists. It should check for a new version on its own now and then after startup, offer a manual "Check for New Version now" in the settings, and show a dialog when a newer version is available. Report and screenshot runs must not check.

Today MainForm builds its widgets, wires up the handover feature and renders its state, but nothing in it deals with version checking. The program's main function runs the first activation and then takes the report path, takes the screenshot path or does nothing further. I want one object that owns the automatic check, the manual check and the new-version dialog. MainForm holds it as a plain pointer and gives the program access through an accessor. The main function then starts the automatic check only when no screenshot is requested, so those runs leave the stored preferences untouched.

The query may still be running on its own thread when the window closes. It reads the core state, so MainForm's destructor has to delete it explicitly, before the view is detached and before the base class deletes its children. Leaving it to Qt parent ownership would delete it too late. The settings wiring gets a callback for the manual check, looked up with findChild. Tests should pin down that screenshot runs never start a check and that closing the window while a query is running is clean.